The register maintenance operations (adding enterprises by name or by IČO, and the other changes to podniky and střediska) write straight to the database. No change history is recorded. Each operation should be recorded in the shared change history together with its data change, so that either both are stored or neither is. Then it is clear who changed what.

Today RegisterMaintenance runs each insert or update through run() on a bare QSSQL. In onAddPodnik, for example, it inserts into tellmark_podniky and then calls show() with q.lastInsertId(). Nothing goes to the history, and no transaction joins several statements. I want every operation to open a DbTransaction and do its work. It then writes the history entries through ChangeHistory::writeIfPresent under the session login and commits. If any step fails, the failure is reported through fail() and nothing is stored. That shared flow goes into a begin() and a finish() helper rather than being repeated in every handler. The history should show a holding's name, not its id, so I also add a holdingName() lookup that returns an empty name for a null id.

There is one catch. With SQLite, lastInsertId reports the connection's latest insert. It has to be read before the history row is written, or the new row would get the history row's id. The columns also need labels registered with ChangeHistory::describe. Tests should check three things. An added enterprise leaves a RowAdded entry carrying its new id. A failed history write leaves no enterprise row. A null holding gives an empty name.